Decoding an x91 file back to WAVE runs entirely on one thread. Each packet is decoded, written and weighed before the next one is read, even when the program run has threads to spare. Batch conversions already spread whole jobs across threads, but a single decode cannot borrow idle threads.

The wave-from-x91 conversion should decode on whatever threads the run can lend it, and its output must not depend on that. The WAVE bytes, byte and time counts, damage message (including the packet number), the point where a run of damaged packets stops output, and the final result must all match a one-thread decode.

Today `XFileToWave` builds its decoder with `x91::DecoderAccess::make(input.settings())`. It walks the input with `input.next(packet)` and handles each packet in lockstep: it adds the packet's size and `frames_per_packet` to the stats, pushes the packet, and reads the overrun status from the push result. It names a damaged packet by `input.packets()`, pulls the PCM and writes it, and stops once `damaged_in_a_row` reaches `kMaxDamagedInARow`. A walk error breaks the loop and replaces any earlier overrun damage. This all works only because push and pull happen in the same step. With a thread budget the decoder works through runs of packets, so audio for a push may come back later. The result of `push_packet` then no longer describes the audio it returns.

The fix is to split reading from writing. The read loop only reads and pushes. Everything that decides what ends up in the file moves to a `write_decoded` step. That step drains `decoder.pull_packet(pcm, fed)` one packet at a time, so each packet's status arrives with its own audio. I considered keeping the decisions on the push side and letting only the audio lag. That would number damage by how far the reader has got and stop at a point that depends on thread timing, so it fails the requirement that output be the same on any number of threads. Deciding on the write side behaves exactly as one thread would.

This needs some bookkeeping. The stats must credit a packet's bytes only when its audio is written, so I keep a deque of pushed packet sizes and pop from the front as each packet comes out. Damage must name the packet being written, not the reader's position, so a local `packets_written` replaces `input.packets()`. `damaged_in_a_row` moves inside the block next to it. The return value of `push_packet` is deliberately ignored: the walk already bounds every packet, and its real result comes back with its audio. After the read loop ends, `decoder.finish()` followed by one more drain collects whatever is still in flight. That step is skipped if we already stopped or the writer failed.

There are several edge cases. Once the damaged-run limit trips, `stopped` ends both the drain and the read loop. Packets the decoder has already decoded ahead are dropped, so the file ends where the one-thread path would have ended. A walk error used to replace earlier damage. It still does, but only after every packet pushed before it has been written, and only when we have not stopped. If we had stopped, one thread would never have read that far. An empty packet ends the walk cleanly, and `walked` stays ok in that case. A writer failure ends both loops as before.

Other places have to follow. The header declaration gains a `ThreadBudget&` on `XFileToWave`, `WaveToXFile` and `TestXFile`. `run_jobs` has each job hold a place of the budget while it runs, so a conversion can borrow only the spare places. The callers that pass the budget down need the same treatment. `TestXFile` probably needs the same ordering discipline, and that still needs a look.

Tests should compare output across thread counts. They should decode the same file with a budget of one and of several and require byte-identical WAVE output and equal byte and time counts. For a file with one damaged packet, the message must name the same packet number. For a file with more than `kMaxDamagedInARow` damaged packets in a row, the output must stop at the same length with the "stopped after" suffix. For a file that is truncated after some damaged packets, the walk error must be reported and all audio before it kept.